Tests that need the local stores currently build their own copy of the application and open the stores by registering them in the type-keyed app state. Now that setup_app keeps the stores in the shared application state, tests should fill that same state the same way. Each test should open only what it needs, with its own clock, and keep no parallel wiring.

Today the shared test application holds recorded events, a runtime, a main thread, the App and a dispatcher over kCommandTable. It does not hold the new shared state that setup_app now fills. So StoreTest builds its own events, runtime, main thread and dispatcher. It puts its ManualClock into app.state and calls the old open_stores(app, dir), which no longer exists in that form. open_stores now takes a directory and a WallClock and returns a unique_ptr to LocalStores. I'll give BasicTestApp an AppState member, and a helper that opens real store files in a directory, stamped by a given clock, and stores them in state.stores. The member sits after the App and before the dispatcher, which matches the order of the other members.

A second overload uses state.wall_clock for tests that don't care about time. If opening fails, the helper records the failure with the error text and then takes the value anyway. That probably ends the test rather than going on with no stores. I'd rather do that than return a nullable pointer that every caller must check.

StoreTest then inherits TestApp and passes its ManualClock by reference. LocalStores keeps a reference to that clock, so the clock has to live at least as long as the state. A test should check that rows carry the manual clock's time, and that the store commands are reachable through the shared dispatcher.